The installer's "/D=" and "/LOG=" switches take any path that merely starts like "X:\" or "\\". The folder from "/D=" should be held to the same rule as the folder box. So should the log path, except that any characters are allowed in it. Today device paths, "." and ".." steps, and names the ANSI code page would alter all get through.

Today AbsoluteFolder and AbsoluteLog both call a local IsAbsolute. It accepts a drive letter followed by a colon and a slash or backslash, or a leading double backslash. That lets "\\?\C:\x", "\\.\PhysicalDrive0", "C:\..\..\Windows\System32", "C:\a\.\b" and trailing-space steps like "C:\a /S" through. I'd rather not grow IsAbsolute into a second copy of the folder box's check. The shared rule in folderrule.h, CheckInstallFolder, should decide. The folder passes only on FOLDER_OK. The log also accepts FOLDER_NOT_ANSI, since it is opened by its wide name. The enum comments in this header should now say that instead of "empty or relative".

The refusal message for "/D=" probably should use the same text as the folder box. Existing tests need revisiting. "C:\a /S" is now refused because Windows trims "a " to "a", so the test that kept text after the path should use "-S" instead. New cases should pin down device paths, dot steps, and a non-ANSI folder name being refused.